The dev server's points route does not bound what it keeps in a points record. Today it checks only the length and UTF-8 validity of the related id and remark. It accepts any record type and lets an account's total grow without limit. Other parts of a saved world, such as record numbers, the moments records are made, and when the world was made, also need clear acceptable ranges. A corrupt or hostile value should be refused instead of kept.

Right now the earn-points route compares record.related and record.remark against PointsHistory::kMaxTextBytes and checks each with isValidUtf8. The type parsed from the request goes through unchecked, and record.total is the held points plus pointsFor(type) with no ceiling. I want these rules in the kept-field checks next to keptServedOrigin, so the route and the code that reloads a saved world can share one definition. The rules are: points from 0 to kMostPoints, a type from 0 to 9999, a record number from 1 on, texts through keptText at 256 bytes, and a moment in the exact "dddd-dd-dd dd:dd:dd" form that phoneTimeNow writes. Month and day must be at least 1, month at most 12 and day at most 31, hour below 24, minutes and seconds below 60. I won't check days against each month's length, because the aim is to reject garbage, not to validate the calendar. The world-made stamp is bounded to the years 2000 through 2199 in UTC milliseconds.

The route then refuses a bad type or text with 参数错误 and refuses an out-of-range total with 507. The loader probably still needs a look to use the same checks. Tests should cover the boundaries: 0 and kMostPoints accepted and one past each refused, 9999 accepted and 10000 refused, a record number of 0 refused, and month 00 or 13 and hour 24 refused.